Query parameters still treat blob content as an unsupported gap. A text over the inline limit, or any text written to a BLOB entry, raises a "not supported yet" error, and array content can't be reached at all. Long texts and BLOB entries should be written as real blobs, and arrays should work through the entry. When that is impossible, the error should state the real reason rather than claim the feature is missing.

Today `SetAsString` calls `CheckNotBlobText` whenever the text is longer than `MaxInlineText` or the effective type is `SQLTypeBlob`. That raises "…is not supported yet". For the long text, the unit test `BlobContentIsAClearGap` only checks that some `EFBClientError` is thrown. I am replacing that path: such a write will go through a blob stream opened on the query's database and transaction, and the new blob id becomes the value. The round trip against a real server belongs in a database-backed blob suite. This unit test has no database, so the write still fails, but now because a blob needs a database. A bare `EXPECT_THROW` would pass for either the old reason or the new one. So the test catches the exception and asserts `SQLCode()` 21. It also keeps the check that a refused write leaves the entry null, which holds because the blob is written before `SetData` runs. Quad ids must keep working, as they do now.

The entry also gains array access. The test should pin down the non-array behaviour. `Array()` returns null and `SliceSize()` returns 0 for a plain entry. `SetArrayValue` on it fails with code 59. `SetValue` given a variant array on a plain entry still throws `EFBClientError`. The test name should change to describe this.